The note-editing test file does not match the project's formatter output. Some trailing comments sit at odd spacing. Several table rows in the edit cases run past the line-length limit. Small local structs for expected staff items and caret steps are crammed onto one line. A one-statement `if` block is spread over three lines where other test files use the single-line form. Running the formatter on the tree makes noise in this file, which hides real changes in review. I want the file brought into line with the formatter's style, with no change in what any test checks.

The test file is a table-driven suite for note editing. `kCases` holds rows of `Case`: a name, the starting text, the caret position in tokens, the view, the operation, token, tone and length for insertions, and the expected text, caret, refusal message and beep flag. Two other tests, `StaffRebuildFromText` and `CaretKeysAndClicks`, use local structs (`N` and `Step`) with short inline arrays of expectations. All of this behaves correctly. The only problem is layout. A formatter pass over the tree would rewrite this file, and the neighbouring test files are getting the same treatment: realigned trailing comments, wrapped stream-insertion chains, collapsed single-statement `if` bodies.

What needs to move is clear from the formatter's rules as the other files show them. Trailing comments in the `Case` struct need aligned spacing: the `token` comment gets one space less, and `expectCaret`'s comment lines up with the `expectMsg` comment below it. Three table rows run past the column limit: "dot after triplet, staff view", "backspace mid text" and "delete mid text". Each one wraps its last element, the `true`/`false` beep flag, onto a continuation line indented by one space inside the brace. The refusal check in `TableOfEdits` is an `if (r.refused)` with a single `EXPECT_EQ`. It collapses onto one line, matching what the parser tests do with their `if (f != AJ)` block. Short blocks like that are allowed on a single line in this configuration.

For the local structs, the formatter expands the member declarations onto separate lines. It then bin-packs the initializer list after `want[] =` and `steps[] =`. The caret steps end up column-aligned across three per row, which is the formatter's own arrangement for brace lists of equal shape. I am not going to hand-tune these. Fighting the tool would just bring the noise back on the next run. One alternative is to hoist these structs to namespace scope, or mark regions with formatter-off comments. Either would be a design change in a pure-format pass, so I am leaving the structure alone.

The edge cases are all about not changing meaning. The table rows hold UTF-8 strings with multibyte characters like 中, ド and trailing spaces. The expected caret values such as 4, 12 and 14 depend on exact text. So every string literal has to survive byte for byte, including the trailing space inside each note text. Wrapping only happens between initializer elements, never inside a literal. Keeping the field order in each row is essential too, because `Case` is an aggregate with positional initialization. The `<< i` diagnostics and the `"a refused edit changed the text"` message stay as they are.

Nothing else needs editing for this file alone. The sibling test files are being reformatted in the same sweep. I should check that the formatter configuration they rely on is the one in the repository, so a later run is a no-op.

No new test is needed. The check is that the suite compiles, that every case in `kCases` and the step tables still passes with the same names, and that running the formatter again over this file produces no further edits.